The vector-shape builtins for sprites do nothing useful at present. The shape-drawing builtin checks that the sprite exists, reads its arguments, and then draws nothing. The shape-collision builtin always reports false, as though no shape contains any point. Scripts that depend on vector sprite shapes therefore draw nothing and never register a hit. I want the shape-drawing builtin to render the requested shape of the sprite, with its depth, clip depth, position, scale, angle, two colours and alpha. I want the collision builtin to report whether the given point lies inside the shape as placed.

Right now `ShapeSprite` returns a bool from `Sprite_Exists`, and all three shape builtins treat it only as a gate. `F_CollisionShape` sets its result to false, reads the shape index and seven reals, and discards them. `F_DrawShape` loops over the arguments so that each one is read with its expected type, then stops there. The comment above `ShapeSprite` says plainly that no renderer exists yet. The problem is simply that the work after validation was never wired in.

I will have `ShapeSprite` return the `const CSprite*` from `Sprite_Get`, reporting "Trying to draw non-existing sprite." when it is null, so callers get the sprite they need without a second lookup. As the new comment says, these builtins take a shape id, not a frame, so no frame substitution belongs here. For collision, I read the shape, position, angle, scales and test point in argument order and pass them to a point-in-shape routine from the vector sprite drawing header. The result stays false when the sprite is missing. For drawing, I pass shape, depth, clip depth, both colours, position, scale, angle and alpha to a draw routine. The draw routine and point-in-shape routine live in that header, and their signatures and meaning still need a look. `F_DrawShapeString` still only reads its arguments, so it becomes a null check against the new return type.

The awkward edge case is `F_DrawShape`'s arity. It is registered for eleven arguments, but twelve are intended: indices 1 to 3 and 9 to 10 are integers, and the rest are reals. The old loop already refused to read past `argc`. I keep that rule by reading through small accessors that give 0 for any absent index. For the twelfth argument, alpha, the sensible default is `Draw_GetAlpha()` rather than 0, because a zero default would make every eleven-argument call invisible. The colours are read as integers and cast to `uint32_t`. I considered fixing the registration itself, but how the registration table treats a twelfth argument still needs checking, and the guarded reads work whichever way it goes.

Tests should check these cases. A missing sprite reports the message and, for collision, returns false. A point inside a known shape returns true, and the same point moved outside returns false, including under rotation and scaling. An eleven-argument draw call uses the current draw alpha, while a twelve-argument call uses the alpha it is given. Calls with fewer arguments do not read past `argc`.